Two things are each written twice. The search for the journal's newest verified write that gave a device a serial number is done once for station protocols and again for labels. The steps of numbering, drawing and saving a station protocol, then keeping its number, sit at the caller. The same is true of making the labels an earlier run left due, in both the terminal and windowed stations. I want each of these in one place, so the copies cannot drift apart and both stations act the same way.

At present StationProtocol walks the journal newest first through TServiceRecords::ForEachJournalLine. It stops at the first line that has a protocol, whose written image reads back, and whose TDeviceSettings serial matches. It returns a TProtocol and leaves the number to the caller. The station command then takes a TProtocolNumber, draws the protocol with ProtocolPdf, calls SaveProtocol, and only then calls Keep. LabelOfNumber repeats the same journal walk and builds a TLabel instead. I'll pull the walk out into one function that returns an optional journal line. LabelOfNumber then becomes a thin mapping to TLabel, and the protocol path throws its existing runtime_error when nothing is found.

The protocol side becomes a single call that describes, numbers, draws and saves the protocol, and returns the path. It takes the drawer as a function pointer so the caller still supplies its own ProtocolPdf. Keep must stay after SaveProtocol, so that a failed draw or save leaves the number untaken. The header comment changes to match. For labels, a MakeDue on TLabeler runs over Due() and reports each result or error through a callback, so each station still words its own messages. A test should pin down three cases. When a serial was written twice, the newer line wins. An unknown serial gives none. A failed draw keeps no number.